Several sources, this edit widget's file among them, don't match the project's formatting style. Some lines run past the column limit, some short bodies are split over lines they would fit on, and includes are out of order. Bring them back in line so formatter checks pass and real edits aren't lost in whitespace noise.

In the edit widget, the constructor connects `QLineEdit::textChanged` to a lambda that calls `validator_.SetCommittedLength(text.size())`. That whole statement sits on one line that is too long for the column limit. Meanwhile `Edit::ShowHint` wraps its single `QToolTip::showText` call in a three-line body, even though the whole function fits on one line. The formatter would collapse it. So I break the connect after the receiver argument and put `ShowHint` on a single line. Behaviour stays identical.

The same pass touches the neighbouring files: wrapped constructor parameters, long EXPECT lines and lambdas passed as arguments, plus sorted include blocks. Reordering includes only matters if a header leans on an earlier one, so I want a build to confirm that. No new test is needed. The existing unit tests passing unchanged and the formatter reporting no diffs is the check.